When XDG_RUNTIME_DIR is unset and the compositor name is not an absolute path, connecting to Wayland fails. libwayland then prints its own complaint to standard error, and our failure message gives no reason. Users should instead get one clear line that names the compositor and says XDG_RUNTIME_DIR is not set.

Today Connection::open calls wl_display_connect(nullptr) straight away. If that returns null, it reports "cannot connect to the Wayland compositor" followed by compositorName(). When the runtime directory is missing, libwayland writes its own diagnostic to standard error, so the user sees two messages, and ours says nothing about the cause. Probably a relative socket name can only be resolved through XDG_RUNTIME_DIR. An absolute name does not need it.

So I check before connecting. If compositorName() does not start with '/' and XDG_RUNTIME_DIR is unset or empty, I fill in failure with the same prefix plus ": XDG_RUNTIME_DIR is not set" and return nullptr without calling libwayland. An empty value counts as unset. The shared connection is left null, so a later call retries. The idea of handling this by reading libwayland's stderr output is rejected. A test should pin the exact message with XDG_RUNTIME_DIR unset, empty, and with an absolute WAYLAND_DISPLAY that gets past the check.